When the process is about to exit, it asks every recorder to close its writer and commit its open period. If a close fails, the problem is logged and counted, but the exit path still reports success. Success should only be reported when every recording was actually committed. If any close failed, the exit commit should report failure and log why, just as it does today when it times out.

Today finish_file returns void. When fmp4_muxer_finish fails, it logs "mp4 muxer failed!" and bumps kMp4ErrFile, then continues to reset the task and push_sync. ko_local_storage_finish_files loops over the tasks and returns nothing. So ko_local_storage_commit_for_exit can only fail on its max_ms timeout. A failed close is invisible to whoever decides how to exit.

I'll have finish_file return 0 or -1. A task with no muxer counts as 0. The cleanup and push_sync still run on failure, because the pool file must be resumable either way. finish_files keeps closing the remaining tasks after a failure. It remembers -1 rather than stopping early, so one bad recorder doesn't leave the others uncommitted. The detached thread in commit_for_exit stores the result in Done under its lock, and the caller logs and returns it. The timeout path stays -1. The header comments and the finish_files prototype need updating, and any other callers of finish_files probably need a look. A test should check that one failing muxer among several still closes all of them, that finish_files returns -1, and that with no failures it returns 0.